A run's report is worked out from the catalog's current per-destination file states, so it drifts. A later offload, a verification, or a copy found damaged changes what an old run's receipt shows, even though that run's work did not change. Each run should keep its own record of its files as they stood when the report was made. Existing catalogs at schema version 70 should be upgraded with those records filled in to match what their reports showed at the time. The migration tests need to build realistic version-70 catalogs and check the upgraded shape.

This test header describes the current catalog through `current_catalog_tables()`, which gives each table's columns and constraints. `build_catalog` writes a catalog file from that list at a given `user_version`. It can leave out chosen columns, and it leaves out the destination tables when `with_phase_a_tables` is false. Migration tests use it to make "old" catalogs and then check that the schema `ensure` produces matches the current shape. Today it has no notion of the per-run record table that the catalog is gaining at version 71. Once production creates `run_file_states`, the helper list has to include it, or column comparisons against `current_columns_of("run_file_states")` have nothing to compare with.

Adding the table to the list causes a problem of its own. `build_catalog` would then put `run_file_states` into every fixture, including ones stamped version 70. A migration test would start from a catalog that already has the table, and the backfill from version 70 would never really be exercised. So I gate the table on the version: below 71 it is skipped, and at 71 or later it is created. I prefer this to adding a second boolean like `with_phase_a_tables`. The version argument already says which era the fixture belongs to, and keying on it means no existing caller has to change. Fixtures built below 71 now simply lack the table, which is what a real catalog of that age looks like. I update the comment on `build_catalog` to say so.

The shape has to mirror the production DDL exactly, because the tests compare columns. The row key is a plain `id INTEGER PRIMARY KEY`, not AUTOINCREMENT as in `destination_file_states`, since nothing refers to a row. The other columns are `run_id`, `project_id`, `file_id`, and `action`, plus `destination_id`, `dest_rel_path`, and `status`, which are nullable because a file with no shown state gets a row without a destination. Then come `size`, `xxh64`, and a nullable `verified_at`. The constraints are `UNIQUE(run_id, file_id, destination_id)` and foreign keys to `ingest_runs`, `projects`, `destinations`, and `files`. While I'm in the list, I also rewrap a few entries (projects, cams, ingest_runs, destination_file_states) as the formatter lays them out. This changes no content.

Other parts move with this. The production schema gains the table and a migration from 70 to 71 that backfills it. The backfill gives each run a row per file of its card, marked copied if the file's `run_id` is that run and skipped otherwise. It takes the state from `destination_file_states` and keeps `verified_at` only when the status is verified. The report's counts query stops joining `files` and `destination_file_states` by timing heuristics and reads the run's own rows through the key. The run query also drops `kind` and `files_verified`. Callers of the report code probably need a look after that.

Edge cases the backfill has to handle, and the test should cover, are a copy later found damaged and a file with no state at all. The damaged copy keeps its old verification time on its state row but should not count as verified. The file with no state should still show up as one row without a destination. A verification run whose `kind` is 'verify' names its destination only in its destination-volumes snapshot. A later offload of a different file must not claim the earlier run's files as copied.

The test builds a version-70 catalog with the destination tables and one project, cam, card, and destination. It adds three runs (offload, verify, offload), files A and C from the first run and B from the second, A's state as failed, and no state for C. It should assert that `ensure` succeeds, that `user_version` becomes 71, and that the columns of `run_file_states` equal the current shape. It should also assert, per run, each file's action, destination, status, and verification time as the old report would have shown them.